The file-name helpers keep their own copy of two things that should live in one shared place. One is the rule for picking a free numbered variant of a name. The other is a hand-written loop that creates a probe file exclusively to test whether a folder is writable. Other code that picks or creates unique names should agree on the same naming and the same creation rules. I want these helpers to use the common facility, so that the behaviour stays consistent and is maintained only once.

Today `UniqueFileName` returns the path unchanged if nothing exists there. Otherwise it splits the path at the last '/', applies `NumberedName` to the leaf starting at 2, and glues the folder back on. `IsWritableFolder` builds the name "$_Temp_$.$$$" through `UniqueFileName`. It then calls `::open` with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, makes up to 8 attempts, and retries only on EEXIST. The shared unique-name header already offers a whole-path numbering helper and an exclusive-create helper that throws `EFileError`. So I loop over the path-level numbering from n = 1, which is probably defined to give the path itself. The folder split then belongs to the helper. For the probe, I create the file through the shared helper, close it, unlink its returned path, and map any `EFileError` to false.

I need to check some points against the helper. Does n = 1 really give back the unchanged name, and does it handle a path with no slash? Does its collision handling replace the 8-attempt EEXIST retry? Does it keep no-follow and close-on-exec? The `CreateExclusive` flags include O_NOFOLLOW but not O_CLOEXEC, so that one needs a look in `File`. I also need to know what mode it creates with. Tests should pin down these cases: a free name comes back as-is, a taken name gets the numbered form with its folder kept, `IsWritableFolder` is true for a writable temp folder and false for a missing one, and no probe file is left behind.